The simulated CSMI expander always answers SMP requests in the current form, with a header that states the true response length. The walk has to cope with older expanders, whose header announces no length, and with expanders whose announced length is shorter than the response they return. The simulator cannot produce either case today, so the walk's handling of them goes untested. Scenarios, including their JSON form, should be able to describe both kinds of expander.

Today `csmi_smp_response` builds REPORT GENERAL as 4 + 28 bytes and DISCOVER as 4 + 56, and always writes the matching length into header byte 3. I am changing the walk's reply handling so that it reads a field only when the response actually holds it. That code now passes the function and function result to `__SMPResponseAdditionalBytes`. To test this I need an expander that can mislead. I am adding two knobs to `CsmiExpander`. The first is `announced_lengths`, a map from SMP function to a dword count that replaces the header's length while the full response is still sent. The second is `older_form_only`. An expander with that flag set, or any expander asked with an allocated response length of 0 in request byte 2, answers in the older form: length 0, REPORT GENERAL as 4 + 28 bytes, DISCOVER as 4 + 52. I am keeping these as per-expander data rather than a global switch so that a test can make one expander in a loop act up while the others behave normally.

The older form takes priority over an announced length. A request with no allocated length still yields length 0 even when a value is set to be announced. The scenario JSON loader and the round-trip also need to carry both fields, with map keys written as hex strings. Tests should cover the response size and byte 3 for each combination, that the attached address and phy count survive, and, at walk level, which devices are still listed when DISCOVER or REPORT GENERAL comes up short.